When two runs of the tool work on the same source at once, or a run finds files left by one that was killed, nothing reliably tells a save copy or temporary file that another live run is still making from one that is merely left over. A newly created file can also be seen under its name before it is locked. On top of that, the save copy is made by handing file names to the copy command, so it can copy whatever those names lead to by then rather than the file the run opened. Files being made should be recognisably held by their maker, and the copy should always be of the opened file.

Today the POSIX layer has one kind of lock: `lock_fd` always takes an exclusive `flock`. `open_path` with `OpenFor::creating` makes a file with `O_CREAT | O_EXCL`, and any locking happens in a separate later step. Between those two steps, another run that finds the name has no way to tell a file still being made from a leftover. `copy_by_command` runs `cp -f -- "$1" "$2"` with both paths as arguments. cp reopens both names, so the copy is taken from and written to whatever those names point at when cp runs. That may no longer be the descriptor the run has open and locked.

I want a file that is held from the moment its name exists. Where `O_TMPFILE` is available, `create_held` makes the file with no name in the target's folder (`folder_of`, or "." when that is empty), locks it, and then gives it its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The lock result can be ignored at that point because no other process can know the file yet. If `linkat` fails with `ENOENT`, I read that as /proc being absent: I close the file and fall back to creating it by name and locking it straight away. Any other `linkat` error, such as `EEXIST`, is the real answer and is returned as it is. A file system that refuses `O_TMPFILE` also falls back to the named create.

To look at a file from the other side, `held` opens the path with `O_NOFOLLOW | O_NONBLOCK`, tries a shared lock without waiting, and waits only if asked. That is why `lock_fd` gains a `LockFor` argument. A reader's shared lock conflicts with the maker's exclusive one, so it answers 1 while a live process holds the file. A missing name answers 0. A symbolic link, which gives `ELOOP`, also answers 0, because no run makes its files as links. errno is kept across the close so a caller can still report a failure.

`link_file` gives the open source a second name in the same way, through /proc. Without /proc it falls back to `link` by name, which could pick up a different file if the name was swapped in the meantime. So I compare `st_dev` and `st_ino` from `fstat` of the descriptor and `lstat` of the new name. If they differ I unlink the new name and fail with `EAGAIN`.

For the copy I pass descriptors instead of names. A posix_spawn file-actions object dups the new save copy's descriptor onto 3 and the source's onto 4, and the shell runs `exec cp -- /dev/fd/4 /dev/fd/3`. The command then carries no name at all. `-f` goes away because the destination is already created and open. The file-actions object has to be destroyed on every path, including when attribute initialisation fails. `OpenFor::creating_shared` joins `creating` in `open_path` with the same flags, since on POSIX the child writes through the inherited descriptor anyway. The signal-default handling stays as it is.

Elsewhere, the `FileOps` table gets `create_held`, `held` and `link` entries, and the `lock` and `copy_by_command` signatures change. `open_source` moves out of this file next to `final_path` in the path code, so it can re-resolve links from the original name, and `<cstdio>` is needed for the snprintf. The source-file code that uses all of this changes too. Tests should pin down the following: `held` answers 1 while another descriptor holds the file and 0 once it is closed, 0 for a link and 0 for a missing name; `create_held` fails with `EEXIST` on an existing name and still works when /proc or `O_TMPFILE` is unavailable (through the fault table); the link fallback rejects a swapped name; and the copy reproduces the opened file even after the source's name has been replaced.